The native character-LCD drivers accept only frames already in the display's byte encoding. A host that has Unicode text, such as Cyrillic letters, has to map characters to the ROM itself. The serial LCD driver should accept Unicode frames directly, and the same goes for the other native drivers. Characters missing from the configured ROM should still appear, drawn in user characters.

SerialLCD is built from a set of CRTP mixins passed to ComObject: driver, events, power, character set, traffic, link state, key input and settings. Nothing in that list answers a query for IDisplayUnicodeFrame, so a caller holding Unicode text cannot hand it over. The cheapest fix is to add the shared LcdDisplayUnicodeFrame<SerialLCD> mixin, which is probably built on the character-set and user-character handling, and place it beside the other mixins. I prefer this to writing Unicode handling inside the serial driver. LCD2USB, KernelLCD, PicoLCD, HD44780I2C and CrystalFontz take the same mixin, so all the drivers behave the same way.

The test configures a pty-backed serial driver with rom=a00 and sets user character 0 to a bar. It then writes "Ж\x08Дä". It must check several things. ä maps to A00's 0xE1. A raw \x08 keeps the caller's own user character 0. Ж and Д, which are not on the ROM, appear as user characters whose glyphs match lcd::LetterGlyph. I still need to check that the mixin does not overwrite the user slot the caller set.